The dispatcher's tag table repeats the status bar's tag names ("skystate", "icons") and the status panel's names ("hp", "enemyhp", "xpp") by hand. A kind added to either panel gets no dispatch row unless someone remembers to add one. Rows for the panels should follow from the panels' own names, so the two lists cannot drift apart.

Today status_bar_tag_name is an ordinary function defined out of line next to the sky drawing code, so the dispatcher cannot use it when it compiles. The dispatcher's tag_table writes "skystate" and "icons" a second time. If the enum grows, nothing forces a matching row, and the new tag quietly reaches no handler. I am making the name function constexpr in the header, with the same switch and the same "" fallback, and removing the out-of-line definition. The dispatcher can then build one row per kind by indexing up to status_bar_tag_count. The panel's status_display_tag_name gets the same treatment.

A count that is too small would still leave a kind out. So I am adding a static_assert that the name one step past status_bar_tag_count is empty. This catches a count that falls short of the named kinds, though not an enum value that has no case in the switch. Tests should check that every tag name still dispatches to its handler, and that a name no row holds falls through as before.